The integral-values window has no way to reach the refraction data. Users who need the complex refractive index must leave that window and cannot see the value beside the other integral results. I want a "Refraction" button there that opens the refraction-data window. The first time it should open modally. After it is accepted with OK it should stay available without blocking. Next to the button, a read-only "Refr" field should show the (R, P) value, hidden until the refraction window has been closed with OK. Closing with Exit should dismiss the window entirely. Starting a new session or quitting must not leave a dangling window.

Today IntegrWindow is a QDialog built by MainWindow in BuildUi. It has a grid of rows, a panel for rho_c and x_rc, and a Refresh that copies values from the form model. MainWindow owns it through integr_ and, in the same way, owns the layers window. The destructor and NewSession both delete the widgets that show models before the session or models go away. Nothing in the integral window leads to refraction data, and no model value drives a refraction field, so the feature is missing rather than broken.

In IntegrWindow I add a "Refraction" push button and a read-only QLineEdit named "Refr" in a new grid row. Refresh drives the field from the model's RefrVisible and Refr values. These probably belong on the integral model and still need a check there. The button reports through a std::function, OnRefraction, instead of taking a MainWindow pointer. That keeps the dialog ignorant of who owns the refraction window. MainWindow wires OnRefraction to RefractionClick right after creating integr_.

The modal-then-modeless rule belongs to the session, not to the widget. RefractionClick therefore asks session_->RefractionOpen() whether this is the first showing. It then hands session_->RefractionClick a callback that receives the TRefractData model and a modal flag, and returns how the window was closed. The callback creates the RefractWindow lazily. In the modal case it goes through ExecWindow when that hook is set, so tests can stand in for exec, and maps the result with RefractWindow::CloseOf. In the other case it shows, raises and activates the window and returns kClose. Creating the window inside the callback, rather than up front in BuildUi, means nothing exists until the user asks for it.

Closing needs care. exec() also emits finished, and the modal close is already handled by the code that called exec. So a refractModal_ flag makes the finished handler ignore that emission. When the window was opened without waiting, finished tells the session through RefractionClosed and then runs AfterRefractionClosed. For the first, modal run I call AfterRefractionClosed directly. That function shows the window again on kOk. On kExit it hides the window, calls deleteLater and clears refract_. deleteLater rather than delete matters because this can run from inside the window's own finished signal. Clearing the pointer lets the next click build a fresh window.

Lifetime must match the existing pattern. The destructor deletes refract_ before integr_. NewSession deletes it and nulls the pointer before the integral and layers windows and the models go. Otherwise a window holding a reference to the old TRefractData would outlive it. RefreshResults also refreshes refract_ when it exists. The window's Calculated callback refreshes integr_, so the Refr field follows a new calculation. The header needs a forward declaration, the new members, and a Refraction() accessor, mainly for tests.

A test should pin down several things. The first click runs through ExecWindow, and the window is then shown without waiting. The Refr field is hidden before OK and visible with the value afterwards. A second click does not go modal. Exit makes Refraction() return null and a later click builds a new window. A new session with the window open does not crash. A modeless close reaches the session exactly once.